Two checks in the D3D9States tests are written as a bare `if` guarding an `EXPECT_EQ` on the same line. This style can draw an ambiguous-else warning from the compiler, and it reads poorly. The test file should build cleanly and make plain which assertion each condition guards, with no change to what the tests verify.

In AllElevenBlendFactorsAndEveryStencilOperation, D3DBLEND_SRCALPHASAT is paired with D3DBLEND_ONE as the destination factor, so the check on GL_BLEND_DST_RGB is skipped for it. In ColourVertexAndTheMaterialSources, GL_COLOR_MATERIAL_PARAMETER is only checked when c.tracking holds. Both guards are written as a one-line `if` followed directly by `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else construct internally. That is likely why a compiler with dangling-else warnings enabled flags these lines, and a build that treats warnings as errors would stop here.

The fix I prefer is to put each guarded assertion in explicit braces. Rewriting the conditions or splitting the loops would work too, but it would change test structure for no gain. Braces keep the logic identical: the same cases are skipped and the same values are compared. I should still look over the rest of the file for other unbraced `if` statements that guard an assertion and treat them the same way. No new test is needed. The test that matters is the build itself, which should compile without the warning, and the existing expectations should still pass with unchanged coverage.